The table-driven tests for template expansion, date formatting and selected-procedure lookup have grown long, with several rows that exercise the same behaviour as a neighbouring row. The tables are getting hard to scan, and a reader can't easily tell which behaviours each one is meant to pin down. Trim each table to one clear representative per behaviour, so every remaining row earns its place. Keep coverage of everything the tests document: reference replacement, dropping the last line break, known versus unknown date formats, and how a selection maps to procedures.

The expansion test feeds templates through a table of cases. Each case gives the template text, an optional procedure name and a line, plus the expected output. Two rows look like overlap to me. The "' a\n\n" case repeats the trailing-line-break rule that "' a\n' b\n" already covers. The lone "%ProcedureType%" for Main at line 5 repeats what the combined ProcedureName/ProcedureType row and the Property Name row already show. The date test does the same kind of thing. It runs a fixed date through formats that either match, giving regional text or a formatted pattern, or fall back to regional text with known set to false.

The date rows I plan to drop are the lower-case "short date", "d/m/yy", "dd.mm.2024" and "- / -". What is left still has the named format, the empty format, ISO, three numeric patterns and two unknown formats. The lower-case row is the one real loss: it is the only row that shows name matching ignores case. I need to look at whether that is pinned anywhere else before I drop it. If it isn't, it should stay.

The selected-procedures test in the other file gets the same treatment. I drop the selection from 1,1 to 2,5, which returns nothing, because the caret at 2,1 already covers an empty result. I also drop the caret at 8,1, because the 5,1 to 8,1 span, pulled back to line 7, already shows line 7 belonging to Value_3. The comment about column-1 ends stays next to the rows it explains.

I'll reflow the arrays into the wrapped layout with a trailing comma, so later edits touch only one line. The loop bodies don't change. The removed rows have no side effects, so the remaining cases run exactly as before.